The GTK window layer is tied directly to the Controller. Direct manipulation, downloads, menus and web-view signals all reach into it, which makes the toolkit hard to test or wire on its own. It should take plain event callbacks and not know about the Controller. Drop hover scripts should go through the toolkit's normal script path and not through a private evaluator.

Right now AttachDirectManipulation takes a weak_ptr<Controller> and hands it to both AttachDropTarget and AttachPageDialogs. GtkToolkit keeps the same weak Controller and builds lambdas around it for web-view events, downloads and the menu. The drop adapter also has its own static Evaluate that calls webkit_web_view_evaluate_javascript directly, so drop-hover scripts skip the toolkit's evaluateScript. I'll pass in what each piece actually needs: a ScriptSender, a weak_ptr<DropTarget>, and PageDialogEvents. The header then includes drop.h and page_dialogs.h and no longer includes controller.h. This file no longer needs page_dialogs.h directly, and it needs <utility> for std::move.

The sender captures the toolkit's `this`. That is fine only because the window and its view are destroyed before the toolkit, and I'll put a comment there saying so. ToolkitEvents is set before buildWindow, and the core probably needs to fill it in where it used to call setController. That wiring still needs a check. A test should pin down that the hover script goes through evaluateScript, and that a drop after the target has expired does nothing.